The unit tests for the file and path helpers have grown noisy. Fixtures are written as classes with protected and private sections when a plain struct would do. Several tests check extra side behaviours that blur what each test is named for, such as a second commit, a fresh-file transaction inside the "without commit" test, and the committed mode in the stale-temporary test. I want these tests trimmed to the one behaviour each name promises, and the fixtures written in one consistent, minimal style, so the suite reads quickly and fails for clear reasons.

TransactedFileTest is a class with a protected section holding a TempDir, a target written with "old", and its ".tmp" twin. Nothing needs the access control, so I'm making it a struct deriving from testing::Test. That matches the fixtures elsewhere, such as Tree, and how RealPathTest and the new FileTest fixture will look.

Each test should check one thing. CommitPutsTheContentInPlaceWithTheOldPermissions also calls commit() a second time as "harmless", which is a different property. I'm dropping that call so the test covers content, mode 0604 and the vanished temporary. WithoutCommitNothingChangesAndNoTraceIsLeft also opens a second TransactedFile on "fresh" with create semantics, then asserts that neither "fresh" nor "fresh.tmp" exists. I'm removing that so the test stays about the existing target: it still reads "old" and the temporary is gone. StaleTemporaryIsReplacedByAPrivateOne goes on to commit and check the target's 0600 mode. Its name covers only the temporary, so it should stop after checking the temporary's 0600 mode and empty content.

These removals drop coverage, probably on purpose. If the double-commit or fresh-file cleanup still matter, they should get their own tests or be checked elsewhere. That needs a look, not an assumption. The remaining assertions must still pin the same things: old content visible before commit, new content and the old mode after it, and no leftover temporary.